Form windows only report a mouse press on a control, and only as a Qt button. Nothing reaches the core when the pointer moves, a button is released or double-clicked, a key is pressed, or text is typed into a text line. Hover pictures, key handling and text-line edits therefore cannot work. Form windows should pass all of this input to the core's input handling, including where the pointer sits inside the control.

Today the form window overrides press, move and release. On press it finds the topmost visible control under the pointer and emits controlClicked with the form name, the control name and a Qt::MouseButton. Move only feeds left-button dragging through controlDragged. There is no key handling. Text lines are hidden QLineEdits whose edits never leave the widget. main connects controlClicked only to TitleBarPress. The core's input router needs a pointer action, a button in its own MouseButton type and coordinates relative to the control, so I replace controlClicked with a pointer signal that carries those. I also add key and textEdited signals, the last one forwarded from each line edit's textEdited.

I pull hit-testing out into controlAt and remember the pressed control in m_pressed. That way moves and the release while a button is held still go to the control the press landed on, even once the pointer leaves it. I add emitPointer to turn the point into control-local pixels. Hover needs move events with no button down, so the widget turns on mouse tracking. Dragging stays a separate signal because moving the window by screen pixels is something the core cannot see. The scene view has to re-expose the new signals. The main-window test moves to the pointer signal, filtered on Down, so it still pins the topmost-control choice and the button.